Several source and test files do not match the project's formatting style. Long statements run past the column limit, and brace-initialised arrays are packed several entries to a line. A formatter check, or a reformat-on-save, then produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the editor test, the assertion on the category error message wraps its arguments in a way the formatter would not. The `picks` array in TaxCaseDateOfSupplyAndVatPerRate puts three initialisers on one line and the fourth on the next. The formatter rebreaks long calls after the opening parenthesis. When an initialiser list does not fit on one line, it places each element on its own line. Other files have the same kind of drift: the `AppError` throw in `TData::DataCreate`, the `CiiWriter::write` and `EINVOICE_ERROR_OF` lines in the validation test, and the one-line `if` returning the note for category O in `legalNote`.

I apply exactly the formatter's output rather than hand-tuning the breaks, so a later format run leaves these files alone. Because only whitespace and line breaks move, the string literals must stay byte-identical. The German error text in the `AppError` throw and the expected text in the editor test have to keep matching, including the space at the split between "des " and "Vorgangs". The adjacent literals concatenate exactly as before. No test changes behaviour. The existing suite passing unchanged is the check, along with a clean formatter run over the touched files.